The caption bar on table windows in the query designer canvas can be hard or impossible to read under some palettes. With the common dark palette that many programs set on Fusion, only some roles are changed and Mid is left light. The unfocused caption then draws white window text on a light grey bar. Even the stock Fusion focused caption, white on its blue highlight, falls short of good contrast. The caption text should stay readable, at a contrast of at least 4.5:1, whether the window has focus or not, in light, partly-set dark and fully-set dark palettes.

Today paintFrame picks its colours from roles that do not belong together. The focused caption uses Active Highlight with HighlightedText. The unfocused one uses Inactive Mid as its background but Active WindowText as its text. When a palette sets Window and WindowText dark-and-light but leaves Mid at Fusion's light default, the unfocused caption puts white on light grey. The cure is to draw each text on the background it is paired with. That means Highlight with HighlightedText, and Button with ButtonText, both taken from the Inactive group so the result does not depend on the window's own activation state. A palette author sets these roles together, so they should contrast.

Pairing alone is not enough. Fusion's own white-on-highlight-blue is about 3.7:1. So I compute the WCAG 2 contrast ratio: relative luminance with the sRGB channel curve, then (lighter + 0.05) / (darker + 0.05). I then nudge the background away from the text until the ratio reaches 4.5. I could pick black or white text instead, but that would throw away the palette's chosen text colour. Moving the background with darker or lighter by 112 keeps its hue. Which direction to move follows from the text's lightness. The loop is capped at 12 steps so it cannot run forever. Near-black darkens toward black and near-white lightens toward white, which is the best the background can do.

I put the colour choice in a static CaptionColors on TQGCheckListBox, returning a QPair. ContrastRatio becomes a free function declared in the header so a test can use both. The header needs QPair, and the source needs algorithm and cmath. paintFrame just unpacks the pair. A data-driven test should check both focus states against 4.5:1 under three palettes. The first is Fusion's standard palette. The second is the usual partly-set dark palette with black HighlightedText. The third is a QPalette built entirely from a dark button colour and a dark window colour.